Exported TXT files currently come out in one fixed encoding. Some users need the message text kept exactly in its original character set, not converted to UTF-8, for example to feed other tools that expect the original bytes. The export dialog should offer that choice.

The export dialog in TExportForm has radio buttons for the format: TXTCheck, AllHTMLCheck and MixedCheck. Its only checkbox is datecheck. Text output is probably converted to UTF-8 now, since the main form's page now carries a meta charset utf-8 line and a new test checks that encoded words and charsets decode correctly. So users have no way to keep the raw bytes. I'll add a separate QCheckBox, RawTextCheck, and not a fourth radio button, because it changes how text is written rather than which format is picked. It also matters in mixed mode, where plain messages go to text files. The box sits beside TXTCheck at x 200 so it doesn't crowd the radio column, and it comes last in the tab order after MixedCheck.

The header needs the member declared. The export code still needs a look: it has to read RawTextCheck and skip the charset conversion when the box is checked. A test should export a message stored in ISO-8859-1 with the box checked and with it unchecked, then compare the file bytes in each case.